The overlay file system keeps its own list of every name its in-memory layer has ever held, just so it can tell at one look that a host file was never written by the run. The memory file system already keeps such a record. So every output, and every folder above it, is recorded and hashed twice, and the two records can drift apart if some path stores a name without telling the overlay. I want one source of truth for "was this ever stored". A lookup for an absent host file must stay as cheap as now, and case-insensitive behaviour must not change.

Right now `OverlayFileSystem` owns a folding `NameSet` called `stored_`, seeded with "/" in the constructor. `InMemory` first asks `stored_.Find` and only then `memory_.Exists`. Every place that creates something has to remember to feed that set. `PutShared` and `Open` insert the file name when the write succeeds. `FolderThere` and `MakeDirectory` call `Stored`, which walks back through the slashes and inserts each prefix until an insert fails. That is bookkeeping parallel to what `MemoryFileSystem` does internally: it already keeps an ever-stored set to answer `MayBeStored` cheaply. The overlay's copy costs memory per output and folder, and it is only right as long as every storing path in the overlay remembers to call it.

My plan is to let the memory answer the question itself. I'll give `MemoryFileSystem` a `Holds` for an absolute name in host form: one `everStored_.Find`, and only on a hit a `Resolve` and an `entries_` check. `InMemory` then collapses to converting the name to memory form when it isn't already, and calling `Holds`. The empty-name early return stays. `Stored`, `stored_`, the constructor seeding and the `NameSet` include all go. `PutShared` and `Open` keep only the `removed_.erase`.

Case matters here. `stored_` folded case, so a name written as "put.pic" and asked about as "PUT.pic" must still be found. `Holds` relies on `everStored_` matching across case and on `Resolve` finding the stored spelling. The memory's fast put path has to keep `everStored_` and `folded_` in step, and it should defer to the slow path when a name exists in another case. The root "/" used to be seeded explicitly, so whether `Holds` answers for the root probably needs a look.

The script test should pin down three things. A put followed by a remove under a different case must succeed. A put into a folder the run has just removed must still behave as before, because `lastFolder_` caching and the parent check are easy to get stale. The overlay's results must match a plain host run for all the existing steps.